The printer service is still a process-wide singleton, made on first use and torn down by a post-routine. Meanwhile Startup and the Qt message box service sit in core even though they depend on application and widget code. Each program entry point should own its printer service and hand it over the same way it already hands over settings and messages. The Qt-bound pieces should live outside core.

Today QtPrinterService has a static shared() accessor. It registers a qAddPostRoutine so that the QPrinter is released while the application object still exists, plus a release() method for that purpose. That is hidden global state with a fragile shutdown order. I am dropping shared() and release() and letting each main own a QtPrinterService on the stack, declared after the QApplication. It then dies before the application does, so the post-routine is no longer needed. AppState gains a printers pointer next to settings and messages. Callers of shared() probably need to switch to state.printers, and I still need to check them.

This screenshot tool, the real main and bench_startup each build the service and wire it in. Startup moves to app/ and QtMessageService moves to widgets/, so every include of core/Startup.h or core/QtMessageService.h in the tests, benchmarks and gallery must be updated. A test should confirm that a print run through state.printers works and that shutdown does not crash.